Closing the "ExtAnyLines" values dialog without pressing OK currently inserts nothing and returns a separate "closed" result. The wanted behaviour is that the line still goes in. It should use the pending tag and the editor font size as they already were, and it should take one undo step, so the command always produces a line the way the other symbol inserts do.

Right now insertAnyLine runs the gate and then asks for values. If the dialog returns nothing, it returns kClosed before taking the snapshot, so no record is added, PendingBak keeps its value and the editor size is untouched. I want the order to be gate, snapshot, then dialog. OK sets PendingBak from anyLineTag and sets editorFontSize. A closed dialog leaves both alone, and the record is added either way with std::round(editorFontSize). The existing clearing of PendingBak afterwards still applies, so a pre-existing tag like "kept" is used once and then emptied. The kClosed enumerator no longer has a producer, so I drop it from InsertResult and rewrite the header comment to match.

Tests need to pin this down. A closed dialog must log gate, snapshot, add, redraw and add exactly one ">lianyinxian1" record carrying the old tag. The record size must be rounded, so 9.4 gives 9, while editorSize itself stays 9.4. The command-level test should see one more symbol, untagged at size 12, and the undo position should advance by exactly one.